The sources of the widget packaging tool follow several formatting styles. Some files use four-space indents with braces on their own lines. Others use two-space indents, and line breaks and comment spacing also differ from file to file. Please bring every file to one consistent style so that diffs and reviews only show real changes. Nothing should change in behaviour.

This header declares the credential types. That means the PkeyFree and X509Free deleters, the PkeyPtr and X509Ptr aliases, and Credentials with its key and chain members. Today the deleters are one-line structs, the Credentials members use four-space indents, and the chain comment and the closing namespace comment have a single space before "//". Other files in the project differ as well. One puts opening braces on their own line, and others wrap long conditions and signatures at a narrower width. I want the single style that the two-space, attached-brace files already use: short structs expanded over several lines, two spaces before trailing comments, and a longer line limit. The long wrapped conditions and signatures then fit on one or two lines.

The work is whitespace-only: reindenting, rewrapping, and keeping the multi-line comments aligned. Declarations, names and comment text stay identical. The same pass has to reach the verifier, the signature-XML builder and the tests, so the whole project ends up uniform. There is no new behaviour to test. The existing suite, including the TVS error-code cases, should simply pass unchanged.